The Wine-detection check lives in the test helper code as a free function, so production code and other tests cannot share it without reaching into the test helper. Wine detection should become a single platform-level utility that both test code and the product can use. It should keep the same behaviour, so there are no duplicate copies.

Today the test helper file defines RunningUnderWine() and declares it in its header. It looks up ntdll.dll with GetModuleHandleW and reports true when the export wine_get_version exists. TestPrinter's constructor and destructor use it to decide whether to write and later delete the printer registry key under HKEY_LOCAL_MACHINE. Another test's TestPdfHandler uses it to pick HKEY_LOCAL_MACHINE over HKEY_CURRENT_USER. Detecting Wine is a platform concern, not a test concern. A similar cleanup is happening elsewhere, where CurrentUserSid moves out of the shared-memory code into platform/win32/user_sid.h.

I'll drop the helper's definition and its declaration in the header. In its place I'll include platform/win32/under_wine.h and call Quorvane::Folioprint::Platform::RunningUnderWine. I qualify the name fully here because this file sits in namespace helper_test. The other test file can use Platform::RunningUnderWine. The new header's function should probably keep the same ntdll lookup, so that the early returns in TestPrinter and the registry root choice do not change. Any remaining callers of the old helper_test symbol still need a look, or they will fail to compile. The existing printer and PDF-handler tests, run both on Windows and under Wine, should pin down that behaviour is unchanged.